Zones can be imported today only from a zone file the user has already downloaded, or by transfer from a registry that allows it. Users with an ICANN zone data service account want the program to download zones with that account itself, from the Options' zones page, and to fetch them again later through "Import now".

TAppCore holds the data folder, the zone shelf and the scan session, but it knows nothing about ICANN's zone data service. TZonesPage gets only the shelf and a callback that says whether a suffix is known. ZoneSourceOf in ZoneSources can tell a file source from a transfer source, but it has no third kind. A CZDS download needs two things: the service's settings, and the account the user keeps in the data folder. I add a TCzdsService member to TAppCoreSetup so tests can point it somewhere else. The core copies it into FCzds in its constructor and hands it out through a const accessor. The zones page then takes the whole core, and CzdsSourceFor can pair the service with the account read from the data folder.

FCzds has to be declared after FZones and before FSession. That keeps the member order in line with the constructor's initialiser list. I read the account file only when a source is built, not at startup, so a missing account gives an error only when the user actually asks for a download. A test should check that the setup's service reaches Czds() unchanged.